Two things can go wrong with an update today. The package is checked, but the file is then read again when the instrument is written. If it changes in between, the instrument gets bytes that were never checked. Also, nothing stops two updates from running on the same port at once, and both write to the same update log.

What is wanted: write only if the package still holds exactly the bytes that were checked. Allow one update per port at a time. A run that finds the port's log in use should tell the user and stop before touching the instrument.

Right now `Upload` checks `app.PackageFile` by passing the path straight to `package::Validate`. It then connects and hands off to the engine, which opens the same file again for its preparation pass. Nothing ties the second read to the first, so the file can change in between. After connecting there is also a branch for a missing `c_.engine` that returns `EngineUnavailable`. The `UpdateLogBusy` outcome already exists, but this command never returns it, so two runs on one port can write to the same update log.

For the package, I'll take a snapshot once with `package::ReadSnapshot` and run the validator over that text through a `LineReader`. Then I store its digest and size in `AppState`, and the engine can compare them against what it reads. This is better than having the engine trust the earlier check, or validating twice: a single digest makes "what is written is what was checked" a plain comparison. A snapshot that cannot be read counts as a bad package and gets the usual refusal message. `PackageChecked` is cleared before reading, so a refused package never looks checked. I free the snapshot once the digest is taken, since packages can be large.

For the log, `ReserveLog` takes an `engine::UpdateLogLock` on `engine::UpdateLogPath(c_)`. If another run holds it, the user gets a message naming the file, and the run stops before any port is opened. The instrument may answer on a different port than the one the search started from, so I reserve again after connecting. If that fails, I disconnect first. I still need to confirm that acquiring a second path gives up the first. The lock has to last to the end of the command on every return path. Moving the body into a private `Run` and releasing in `Upload` is simpler than adding a release before each early return. The engine-unavailable branch, its outcome and its texts go. Because the null check goes with them, I need to check that every caller sets `c_.engine`.

The test replaces the engine-unavailable one. A second lock object holds `UpdateBatch1.txt`, standing in for another process. `Upload` should then return `UpdateLogBusy` with exactly one message, captioned "Update log in use" and naming the file, with no port opened and no engine run. After that lock is released, the run should succeed on port 2, and that port's log should be free again afterwards. The fixture needs `DataFolder` set for this.